If the app is asked to close while it is still starting up, for example by the setup or by taskkill, it can be left running with no window and no way to quit. It keeps holding the single-instance claim, so later launches are blocked. A close that arrives during start-up should be honoured once start-up finishes. It should not be lost, and it should not act on settings that are not loaded yet.

Right now MainWindow::Handle passes every message to DefWindowProcW until Attach sets form_. Start-up waits on things like the tray and the shell's window list, and those waits let sent messages in. So a WM_CLOSE can arrive before the form exists. When the default handling closes the window, the process is left with no window and no quit, and it still holds the single-instance claim. Sending the close to the form early would not work either: the form would save over settings that have not been loaded yet.

My plan is to swallow WM_CLOSE while form_ is null. I will record it in a closeAsked_ flag, declared next to form_ in the header. Then Attach, after it starts both timers, posts a fresh WM_CLOSE to the window if the flag is set, and the form handles it the normal way. Other messages keep going to DefWindowProcW as before. The header comment on Attach needs to say that a close asked for during start-up is carried out there.

To test it, a fake_ie mode starts Quellbox and sends WM_CLOSE as soon as the QuellboxMain window appears. The test should pin down that the process ends within 20 s and prints its exit code, rather than printing "running".